A settings reply can only be decoded by writing it into rows, so the console read program has to build a throwaway set of rows just to get a table for its table file and JSON output. Decoding should yield the twelve outputs as a table directly. Action or time bytes outside their lists should come out as nothing selected.

Today applySettingsReply loops over outputs 1 to OutputCount. For each one it calls setCodeText with storedCode of the two code bytes, setActionIndex with the raw action byte, and setTimeIndex with the time byte minus one. Any clamping of an out-of-range index is left to whatever RowAccess implementation receives it. The console program borrows TableRows only to get that table out again, and whether TableRows' setters enforce the lists still needs a look. I want the decode to produce an rc::Table itself and apply selectorIndex with ActionItemCount and TimeItemCount, so the table never holds an index outside its list. applySettingsReply then just fills the rows from that table, probably through fillRows in TableFile.h.

For the decoder to return a Table, the alias has to move next to OutputRow, which means that header needs std::array. The console read can then drop TableRows entirely. The existing out-of-range test should check that the decoded row 7 has the same action and time as the rows do, and that the write frame still sends those fields back as 0xFF and zero.